Loading a station catalogue goes through every row a second time after parsing, only to count the rows that carry a plan type for the memory check. On large catalogues this extra pass costs time for no benefit. The count should come from the single parse pass, and the memory check should give the same result as before.

Right now StationRows::read parses each row into its block. Then, after reader.finish(), it loops from 0 to rows.size_ and calls rows.record(row) to see whether lengths at textSlot(Field::planType) is nonzero. The only use of that count is the final requireFitsInMemory call, which adds kBytesPerOwnedRow for each task because the task runner keeps its own copy. During the parse loop the current record is already in hand, so the second walk just reads again what was just written. I'll declare tasks before the loop and add to it at the end of each row's body, using that same planType length.

The count has to come after the field switch has filled in the lengths, so the increment goes after the inner loop finishes, not inside it. The condition stays the same: any nonzero length counts as one task. A test should check that a catalogue with some rows with a plan type and some without still loads, and that the memory limit still counts tasks. One case to pin down is a catalogue that only fails the limit because of the owned task copies.